On first start, with no window position saved yet, the main window does not open in a sensible place. It should open centred on the primary screen's available area. A new user's first impression is a window tucked oddly to one side, or partly hidden.

The startup placement probably always reads the stored main-window position, falling back to the window's current pos(), and then only nudges it to somewhere reachable. With nothing stored, that fallback is whatever spot the window system hands out, not a deliberate one. I want placement to branch on whether kMainLeft or kMainTop holds anything. If either does, the existing ReachablePosition path stays. If neither does, I centre the window on the primary screen. I do that by passing the frame to the ReachablePosition overload with an empty screen list and the primary's availableGeometry, so it is treated the same way an unreachable window already is. This reuses the existing centring rule instead of adding a second one. If there is no primary screen, the window keeps its pos().

In the test, unloadWritesSettings already starts from empty settings before it calls move(100, 80). I check there that the frame's centre lies within a Manhattan distance of 2 from the centre of the primary screen's available geometry, and print the width if it fails. Comparing frameGeometry rather than the client geometry matters, because the title bar shifts the centre. The small tolerance absorbs rounding in the halving. The test needs QGuiApplication and QScreen.